The logging and file helpers that every subsystem uses (debug logging, opening and measuring packed files, fatal exit, DirectDraw error reporting) sit loose in the global namespace. Call sites cannot tell where these names come from, and short generic names like `debug_log` can collide with other code. The helpers should be grouped under one named namespace, and every caller in the music streaming code should refer to them through it. Nothing should change at run time: the same messages go to the log at the same points, and playback, decoding and error handling work as they do now.

This file streams music. `fill_with_silence` locks the streaming buffer and zeroes it. `start_music` loads an ogg file, opens a decoder over the in-memory image, raises the timer period and starts the refill timer. `refill_streaming_buffer` counts underruns, and `decode_music_chunk` decodes and loops the piece back to its start. Each failure path logs through a bare `debug_log` call: a failed lock, a failed ogg load, input that is not an Ogg bitstream, `timeBeginPeriod` or `timeSetEvent` errors, a streaming underrun, and a negative decode result. Once the helpers are declared inside the `res` namespace, those unqualified calls no longer resolve, so the file stops compiling.

I could put `using namespace res;` or a using-declaration at the top of the file, which would make this a one-line fix. That would defeat the point of the move, though. The name would become unqualified and ambiguous again, just scoped to this file, and the other files being updated alongside it qualify every call explicitly. So I'll write `res::debug_log` at each call site. The format strings and arguments stay exactly as they are, including `%x` on the cast HRESULT and `%ld` on the decode result, so the log text doesn't change. Control flow is untouched too. Every early return and every `release_piece()` call stays where it is.

There are some places that could still break. `REPORT_DS` is a macro, and it expands at the call site. If its definition names a reporting or logging helper without qualification, that helper has to be qualified in the macro itself, not here. I still need to check that. `read_ogg_file` probably opens its file through `xfopen`/`xflen`/`xfclose`, so wherever it is defined needs the same qualification. Any other bare use of the moved helpers in this file that I miss will show up as a compile error rather than a silent change, which is reassuring.

The main check is that the whole project builds with the helpers only reachable through `res`. Beyond that, a test could push failure paths through, such as an ogg file that cannot be loaded or a non-Ogg input. It should confirm that the same messages still reach the debug log and that `start_music` still returns early after releasing the piece.